The send-history button in the monitor composer always shows Chinese. Its label, its tooltip and the empty-menu placeholder are fixed literals, so users who pick another interface language still see "历史" and the Chinese hints. These strings should follow the chosen UI language, as the rest of the app's translated strings do.

TComposerHistory builds its QToolButton with QStringLiteral for the text "历史" and for the tooltip that names the Ctrl+↑ / Ctrl+↓ shortcuts. Fill_Menu adds a disabled "（还没有发送过内容）" entry through another literal. None of these strings goes through translation. The class is a QObject, but a plain tr() would tie the translation context to TComposerHistory. Other widgets handled in the same pass, such as the plot page, the port combo and the workspace baud tooltip, switch to TUi::tr from "i18n/ui_text.h". I'll do the same here so all these strings share one lookup and one catalogue, and I'll add that include.

Fill_Menu runs each time the menu is rebuilt, so the placeholder text is probably re-fetched in the current language on its own. The button label and tooltip are set only once, in the constructor. If the language changes at runtime they stay stale, unless a language-change path covers them. That still needs a check. A test should switch the language and confirm that the button text, the tooltip and the empty-history entry come from the translation. It should also confirm that the source strings stay the same when no translation is loaded.